Exporting a large message-record list to Excel or CSV blocks the dialog until it finishes. There is no progress indicator and no way to cancel. While the export runs, a half-written file sits under the name the user chose. If the user picked an existing file and the export fails, that file is gone. I want exports to report progress and to stop when the user cancels. The chosen name should only ever hold either the old file or the complete new export. A failure or a cancel must leave nothing behind.

Today `CopyRows` streams rows from a `RecordRowReader` into a writer that was opened directly on the user's path. If reading a row, a write, or `Close` fails, it calls `QFile::remove(path)`. That avoids leaving a broken file, but two problems remain. While the export runs, the target name holds a partial file. If the target already existed, opening the writer has already truncated it, and the cleanup then deletes it, so a failed export over an old file destroys that file. There is also no hook for progress or cancellation. Both `ExportRecordsXlsx` and `ExportRecordsCsv` just run to completion.

For the file problem, I write into a temporary file and move it onto `path` only after the writer has closed cleanly. The temporary name has to sit in the same directory as the target, so the final move stays on one filesystem and is a rename, not a copy. I make it a hidden name: a dot, then the target's file name, then a random base-36 number from `QRandomGenerator`, then ".tmp". I loop until I find a name that does not exist yet. For the move I use `std::rename` on the encoded names rather than `QFile::rename`, because `QFile::rename` refuses to replace an existing file, and replacing is exactly what overwriting needs. Whether `std::rename` replaces an existing target on every platform we ship still needs a check. If the rename fails, I report the `strerror` text, remove the temporary file, and return not-ok. On any earlier failure, only the temporary file is removed, so the user's old file is never touched.

For progress and cancel, I pass a watch object that holds an optional progress callback and a total. Inside the loop, before each row is read, I call the callback whenever the count of rows copied is a multiple of 1024. That includes row zero, so the UI gets a first tick right away. If the callback returns false, I mark the result as stopped, set the error to "stopped", and take the normal failure path, which drops the temporary file. After a successful rename I call the callback once more with the final count, so the UI can show completion. The return value of that last call does not matter. With no callback set, behaviour is the same as now.

A stopped xlsx export should not spend time zipping a workbook that is about to be deleted. I give the xlsx writer a way to throw its pending content away before `Close`. I guard the call with `if constexpr (requires { writer.Discard(); })`, so `CsvWriter` does not need the method. That method still has to be added to the xlsx writer.

Elsewhere, the result type needs the `stopped` flag, and the header needs the watch type plus the new parameter on both export functions. The record dialogs then run exports on a worker, show progress with cancel, and keep their own follow-up logic. The Excel-fails-then-CSV fallback stays, but a user's cancel must not trigger it. While an export is running, those dialogs also refuse to delete records or start a second export, since the worker is reading the same rows.

Tests should check four things. An xlsx produced this way matches the earlier output part for part, ignoring the timestamp in docProps/core.xml. After success, failure, or cancel, no temporary file is left in the folder. A cancelled export leaves no file under the chosen name, and leaves an existing file there untouched. Progress ticks arrive every 1024 rows, followed by the final count.